Referees never react. When a wrestler pins, applies a hold or lies downed near a referee, nothing starts: no count, no hold check, no down check. No match can be decided by pinfall, submission or knockout. The referee should start a pin count, check a hold or check a downed wrestler when close enough and the match settings allow it. This must respect whether falls count outside the ring, must skip partners on the same side, and in tag matches must count only the legal men. This matters because the rest of the match-ending logic depends on it.

Right now RefereeChecks takes the referee's slot and does nothing. Its comment says a referee's pin press starts nothing. The decision animations and the end-of-match rules are being filled in now. They rely on a referee already having latched onto a victim through pCounting and pCounter, so this is the missing link that lets a pin, hold or down turn into a fall.

My plan is for RefereeChecks(r) to walk every slot v from 1 to no_plays and test three situations. First, a pin: pPinning[v] is set, pins == 1, v is in kAnimPinning, and the referee is within reach of v. Second, a hold on v: pSubmitting[v] is set, subs == 1, and the referee is within reach of the holder. Third, a downed wrestler: v is in kAnimLying and at least one of kos, injs or bleeds is on. Each situation gets its own reach box. The box is strict in x distance and in depth, and the numbers sit in named constants so they are easy to tune. When a test passes, a single helper records the counting link, turns the referee to face the right wrestler, and starts the kneel, hold-check or down-check animation. I would rather keep these as three parallel tests than one shared branch, because each checks different fields and faces a different person.

All three share the same preconditions. The referee is not the slot being counted. The match is live (matchstate == 1). Falls count where v stands: either rules == 0 or v is inside. v is active, is a wrestler, and has no counter yet, so a second referee cannot take over a count already running. FallCountsAt, SameSide and IsLegalMan are small public helpers, so the match-end code can probably reuse them. SameSide only applies when teams > 0. IsLegalMan reads tmLegal for the wrestler's team.

Some edge cases need care. The pin also requires the pinner to be active and on the other side. The hold requires the holder to be an active wrestler, and reach is measured against the holder's position, not the victim's. A hold is checked whether or not the victim has already tapped, so a tap with no referee watching is decided by the one who arrives. When teams == 2, the pin check requires both men to be legal, and the hold check requires it too unless the pin's tag test for v has already passed. When teams is anything else, the tag test always passes.

Tests should cover these cases. A referee standing right at the reach distance does not start a count, and one just inside does. Same-side pins are ignored. With rules on, a fall outside the ring is not counted. In a tag match, a non-legal man's pin is ignored. A second referee does not link to a victim who already has a counter. The down check starts only when one of the three settings is on.